When I give the batch tool a relative input folder (for example "in", run from the folder above it) with a relative output folder and recursion, files in subfolders should land in the matching subfolders under the output. Relative and absolute arguments should plan the same way.

Today filesOfFolder builds its root QDir straight from the folder string as the user typed it, and the QDirIterator walks from that same string. With a relative folder, the paths the iterator hands back are relative too. The relative part worked out from them is probably not the clean "sub/a.png" it should be, so the output path would not mirror the tree under the output folder. The simplest fix is to make the root absolute at the start of filesOfFolder, using QDir(folder).absolutePath(), and to iterate from root.path(). That way every path found and every relative path is computed from one absolute base. I prefer this to making each caller absolutize its inputs. I also prefer absolutePath to canonicalizing here, because that keeps the source paths close to what the user gave and does not resolve symlinks in them.

A test should set the working directory to the fixture root and ask for a recursive plan of "in" into "out", with one texture at sub/a.png. It should check that there is exactly one file, that its relative is "sub/a.png", and that its output is the canonical root followed by "/out/sub/a.png". The test has to restore the previous working directory right after makePlan, before any assertion can bail out, so that a failure does not leak into other tests.